The Python module can ask for a scenario's key schema and its resolved values, the same as velmora-check's --keys and --resolved modes. It cannot ask for the offered-load rates that velmora-check --offered-load prints. Python users who want those rates have to shell out to the CLI and parse its output. The module should expose the same rates as CSV text. A scenario the run would refuse should raise velmora.Error with the reason.

The pybind11 module already wraps velmora-check's modes for Python. `resolve` loads a scenario from inline text or a path, with an optional design, inside `guarded`. `guarded` presumably turns a FatalError into velmora.Error. The result comes back as JSON text. Offered load is missing from that set. The CLI's writer lives in check/offered_load.h and streams pieces to a callback, so I can build the CSV by appending each piece to a std::string, with no temporary file.

The new binding should follow `resolve`: same arguments, and the same `load(ScenarioInput{...}, design_of(design))` call. The CLI refuses some scenarios, so I call `refusal(loaded.scenario)` first and throw FatalError with its message. That way Python gets the same text the run would give. I probably need core/simulation.h for `refusal`, which is worth confirming. The write may be expensive, so I release the GIL around it. That is only sound once the loading is done and nothing touches Python objects, and the callback appends only to a C++ string. Tests should check that the returned CSV matches the CLI's --offered-load output for a sample scenario. They should also check that a refused scenario raises velmora.Error with the refusal text.